Reading only the properties that actually hold a value means walking every name an object carries today, including the many table-of-defaults entries that hold none. That walk should skip those empty default entries at no cost, in the same order and with the same viewport redirection.

Today CPropertyDefaults holds its entries, a hash index of their names, and a per-viewport subset. A caller that wants only the properties holding a value has to go through VisitEffective and test HoldsValue on each one. That pays for every default entry, even though most of them never hold a value. The defaults are immutable once built, so I can record, in both constructors, the positions of the entries that hold a value, in order, and expose them through Valued(). I do this for the multi-viewport subset too, since viewport lists adopt that subset and walk it as well. A new VisitValued on CPropertyMap can then merge this list with the written-over entries by position, dropping shared positions that are written over, and with the extras by name.

The merge has edge cases to get right. A written entry can remove a value the table has, or supply one where the table has none. The active viewport list can give a value, take one away, hold a name the map lacks, or lack a name the map holds. A test should check that VisitValued matches the filtered VisitEffective in both content and order. It should cover each viewport, an out-of-range one, and redirect turned off.